The folder browser dialog can open in the wrong place. With no active window it has no owner, so it floats free of the main window. Its centring is also off, because on X11 its frame (title bar and borders) is unknown before it is shown. It should belong to the main window and sit truly centred, frame included, the way the user sees both windows.

Today TBrowseDlg::Execute falls back to QApplication::activeWindow() when there is no owner_. That returns null when nothing has focus, for example while another application is in front or during a test, and the dialog then ends up with no parent. I'll fall back to MainWindow() from QtUi.h instead. The first TForm1 registers itself there, so owner-less dialogs belong to the application's main window. MainWindow() is held in a QPointer, so it goes back to null once the window is destroyed, and Execute still works then because Owner is simply null.

Place centres using wnd.frameGeometry(). Under an X11 window manager that is just the client size until the window is mapped, so the title bar pushes the dialog off centre. FramedSize(wnd, neighbour) borrows the frame margins of an already-framed window drawn by the same manager. The natural neighbour is the dialog's parent window. If there is no parent, I'll use the active window found in the brActiveWindow branch, so `active` has to be hoisted out of that block. If neither exists, no frame is counted, which matches the old behaviour. A test should check that a parent-less browse dialog gets the main window as owner, and that its framed rectangle centres on the reference window.